Texts imported from DXF do not land where the file puts them. A text's draw position is set its size below the alignment point, but the renderer draws from the face's ascent above the baseline. Right-justified, centred and middle texts are pulled back by fixed fractions of the measured width, not by the length actually drawn. A fitted text is shrunk and centred instead of running from its first point to its second. Imported texts should sit on the file's baseline and end where the file says, and a text written back to DXF should read in again at the same place.

Today the importer turns a TEXT record into a draw position a full size s below the alignment point. For right, centre and middle justification it keeps the anchor on the alignment point and moves the draw position back by 0.825 or 0.375 of the measured width w. For a fitted text (group 72 = 5) it takes 0.8 of the measured width and centres the text between the two points. It stores 0.8 w in `entRadius`. Each of these is an approximation of how the text is drawn, and together they leave imported text off its baseline and short of, or past, the alignment point.

The root of the problem is that the importer has no model of the drawn text. The draw position lies the face's ascent above the baseline, not the size, so the vertical offset should be `kTextAscentPerSize * s`. A text also draws longer than its measured width by a fixed ratio, `kDrawnLengthPerMeasured`, times its width factor. I'll put both factors in shared headers so the importer, the writer and the tests all use the same numbers, and I'll add a `TextWidthFactor` accessor for reading a text's width factor back from the drawing.

With those in place, a right-justified text gets a draw position of the alignment point minus the drawn length d, and a centred or middle one of the alignment point minus d / 2. I considered keeping the anchor on the alignment point as before. I won't, because Place Text puts the anchor a fixed fraction of w from the draw position: 0.825 w for right and 0.375 w for centre. The anchor therefore has to be derived from the draw position, or re-placing the text would move it. A fitted text no longer gets squeezed and centred. It starts at the first point at its own size, and its width factor becomes the distance between the points divided by d, which is 120 / d in the test. That is closer to what a fitted text means in DXF.

The edge cases need to stay covered. A right-justified text with no 11/21 point aligns on its first point, so its draw position is at minus d. A middle text keeps its baseline a third of the file height, 4 units, below the point, and now shifts up by the ascent instead of by s. Group 72 values with no meaning, such as 7, still behave as left. A text turned 90 degrees rises along its own up direction, so its draw position moves by the ascent along x, giving 12 − a·s. The stored `entRadius` becomes the cull allowance that storing a text normally gives it, 1.2 w times the width factor. This keeps the redraw from dropping a stretched fitted text.

The writer has to change along with the importer, or a round trip will drift. It should move points down by the ascent to reach the baseline. It should write a right or centred text's alignment point at the drawn end or drawn middle measured from the position. It should also decide per coordinate whether 15 or more digits are needed, since moving along an axis leaves one coordinate exact and changes the other. The aligned-text tests lose their private box helper and should take their expectations from the same drawn-length rule, including a group 41 width factor.

The import test should pin down the following for every justification: the exact draw position and anchor in terms of a, d and w, the justification code, the width factor (1, except 120 / d for a fitted text) and the radius of 1.2 w times that factor. Font and text must still come through unchanged. The turned-text test should check the ascent offset.